Reading a large sheet from a workbook is slow, and most of the time goes to per-cell overhead, not to the data itself. Every number cell parses its format code again. Every shared-string cell copies its text into the sheet's own buffer. The shared strings are parsed up front in the constructor, before any sheet is read, with no overlap. Address books with many thousands of rows should load noticeably faster. The cell texts, number formatting and damage errors a caller sees should stay as they are.

Today the WorkbookReader constructor parses the shared-strings part in full into Shared_ and SharedEnds_. ReadSheet then streams the sheet part through SheetHandler on one thread. For each cell, Finish compares the type attribute, held as a std::string, against a chain of literals. A shared-string cell copies its substring into Texts. A number or date cell calls FormatNumber with the code that Styles::Code looks up through a std::function, and FormatNumber runs ParseSections on that code every single time. SharedStringsHandler also runs DecodeXmlEscapes on every item, even though most items hold no "_x" at all.

I'll take the costs one at a time. The format codes come first. Styles gains a Compile step that builds one NumberFormat per distinct code, keyed by the code text, and records a pointer per cell style. A style index past CellFormats falls back to the General format, as Code did before. SheetHandler then holds a const Styles& and calls Format(Style_).Format(value, Date1904_). This drops both the std::function and the repeated parsing. The type attribute becomes an enum, set once in Start, and the "c" branch moves to the front because it is by far the most frequent element.

For the shared strings, I don't copy each cell's text. I let a cell point into a shared buffer: SheetCells gets a Shared flag per cell and a shared_ptr to the strings, and Text chooses the buffer to read from. With that in place, the shared-strings part no longer has to be read before the sheet. The constructor only remembers SharedPart_. ReadSheet parses the strings and the sheet at the same time through RunTogether. While the sheet streams, a shared cell keeps the string's number in Offset, and once both parts are done a pass turns each number into an offset and a length. I could keep reading the strings in the constructor, but then nothing overlaps, and the first sheet's wait is the whole sum. The cost of my way is that each ReadSheet call parses the shared strings again. That seems acceptable when one sheet is read per workbook, but it is worth keeping in mind.

This raises some edge cases. A negative or non-numeric index is still reported while streaming, with the raw value. An index past the end is only known after both parts finish, so its message now shows the number through std::to_string, and "007" would read as "7". A workbook without a shared-strings part leaves sharedEnds empty, so any shared cell is reported as damaged, which matches the old behaviour. Damage in the shared-strings part now surfaces from ReadSheet instead of the constructor, and the header comment has to say so. I still need to check how RunTogether passes on an exception from either side. I also need to check that WorkbookZip can serve two reads at once on two threads. Styles is only read after Compile, so sharing it between the two threads should be fine.

I'll also reserve Cells and Texts from the part's declared size, capped at Limits_.SheetBytes. That needs a DeclaredSize on WorkbookZip, which returns 0 when the size is unknown, so the reservation then simply does nothing.

Tests should cover these points:
- Shared-string cells give the same text through Text as before.
- Items with "_x" escapes are still decoded.
- An out-of-range shared index throws Damaged from ReadSheet.
- A sheet with no shared-strings part still reads.
- Numbers and ISO dates format exactly as FormatNumber does, including when a style index lies beyond the cell formats.
- The same sheet read twice gives identical cells.